Several tests that walk a tree inside a child process each carry the same hand-written block: run the walk, catch a platform exception, print its text to standard error and return 1, otherwise return 0. This repetition should live in one shared place, so each test states its intent in one line and every child reports a failure the same way.

Right now the child body in FolderFails.ALowLimitOnOpenDescriptorsStopsNoWalk, and the one in WithoutStatx.TheWalkRewritesTheTree, both wrap test::Walk(tree.Root()) in a try/catch on platform::Exception. On a throw they fprintf the what() text to stderr and return 1, and after a clean walk they return 0. The parent then checks the exit code. The block is copied word for word, so a change to how failures are reported would have to be made in each copy, and the copies could drift apart.

I'll add one support function next to Walk, with the same default ending "php". It returns 0 or 1 and prints the message. The support source will need <cstdio> and platform/exceptions.h. I'm choosing a helper that returns the code rather than one that wraps InChild itself, because the child bodies do other setup first, such as SetUpProcess, the rlimit check returning 2, and RefuseStatx returning 90. The exit codes and the messages stay the same, so the existing EXPECT_EQ(code, 0) assertions still pin the behaviour. Other tests may hold the same block and still need a look.